When two desktops work on the same class at once, enrollments go wrong. Both can propose the same roll number, the same student can be enrolled twice, and editing an enrollment silently overwrites whatever another desktop saved or deleted in the meantime. A failed save also closes the dialog, so what was typed is lost. Saving an enrollment must keep roll numbers distinct across desktops. It must refuse a duplicate enrollment of a student already studying in the class. It must never write over a change made elsewhere, and must explain in Portuguese what happened. A refused save should leave the dialog open.

Today frmDadosDaMatricula works out the proposed roll number itself on inclusion, with valor_unico on max(nchamada), and only collects input. FrmMatriculas::inclui and altera open the dialog, wait for it to close, and then run the insert or update. Because of that order, nothing the database says can reach the user while the dialog is still open: a failure closes the dialog and discards the input. In altera the update is keyed only on ncodigo, so another desktop's edit is lost without a word, and a deleted row just matches nothing. In inclui, two desktops that read the same max both insert the same nchamada, and nothing checks whether the student already has a 'Cursando' enrollment in the class.

My first move is to let the dialog save before it accepts. DadosMatricula gets a callback, which the dialog keeps as grava_no_banco_. In grava(), after numero_informado and retorno are filled, the callback runs and accept() happens only if it returns true. Refusal then naturally leaves the dialog open with what was typed. The proposal also moves out of the dialog: inclui reads it with Registros before opening anything, and if that read fails it returns without showing a dialog. The dialog just displays dados.chamada.

For inclusion I need desktops to take turns per class. An unrelated unique index would only turn the race into an error, so instead I lock the class row with a no-op update on periodo_cursos_classes (csituacao = csituacao) inside a transacao. Under that lock I re-check the student's open enrollment and, only if the user left the proposed number untouched, re-read max(nchamada) and take the next free value. A number the user typed on purpose is respected. Firebird under snapshot isolation still refuses the second desktop's lock with an update conflict (-913) when its transaction started before the first committed. So I retry a bounded number of times, five, breaking out on any other error or on a duplicate student. If the number changed, I tell the user which number the student actually got. A roll number of 0 stays "close and write nothing", returning true.

For editing, locking isn't needed; optimistic checking is enough. grava_alteracao adds to the where clause the student, roll number, date and, when the profile has bus stops, the stop that the window showed, using "is not distinct from" and coalesce so nulls and empty values compare correctly. If the statement fails, it reports the error and returns Recusada, which keeps the dialog open. If it affects zero rows (linhas_afetadas), the result is Mudou: the dialog closes, the list is refreshed, and a warning says nothing was saved. I capture mudou by reference in the lambda and show the message after abre_janela returns, so the list is already current when the warning appears.

Separately, reclassifica still builds its own error text from erro_banco(). The grade sheet is switching to the shared avisa_falha_banco reporter, so I'll use it here too for consistent wording. It's worth checking that this reporter keeps the Portuguese lead sentence and hides engine text.

Tests should run against the loopback server with two connections. They need to cover these cases: two enrollments at once end with distinct roll numbers, and the second desktop is told its number moved; enrolling a student already 'Cursando' is refused with one Portuguese message and the dialog stays open; an edit after another desktop changed or deleted the row writes nothing and warns; a roll number of 0 writes nothing.